SplitCommaText builds each unquoted field by appending it one character at a time. On large comma-separated text this per-byte appending is needlessly slow. Unquoted fields should be extracted more cheaply, and the split results must stay byte-for-byte identical, including CP932 double-byte characters.

In the unquoted branch, SplitCommaText walks forward from i. It stops at a comma or at any byte at or below 0x20. A CP932 lead byte that has a following byte is consumed as a pair, so a trail byte equal to ',' or a control value never ends the field early. Along the way every byte is appended to f separately, which means many small appends and possible reallocations per field. The scan itself is fine. Only the copying is wasteful. So I keep the loop exactly as it is, including the lead-byte pairing and the break condition. I record where the field starts, drop the per-byte appends, and once the loop ends I assign s.substr(start, i - start) to f in a single copy.

The field's contents are the same bytes in the same order, so the output doesn't change. Three cases need a test to confirm that: an empty field between two commas gives an empty string, a trailing lead byte at the end of the input is taken as one byte, and a lead byte whose trail byte is ',' keeps both bytes. Tests should also cover a field that stops at whitespace, before the skippable-byte handling runs. The quoted branch still appends byte by byte and is left as it is.